Importing a plugin list fails for entries whose names were written with the file system's own names rather than in the list's code page: the converted name points to no file, so the plugin's data is not loaded. Such lists should import their files too.

Today ImportPluginList builds each entry's path as folder plus e.m_path, the name converted from the code page. When the list was written with the file system's own names, that conversion yields a name no file has, and the entry fails to load even though the file sits in the folder under the raw bytes of e.m_name. I keep the converted name as the first choice and change nothing else about it. Only when stat on that path fails do I try folder plus e.m_name. I use it only if the raw name passes CPluginParamList::IsConfinedName, so the fallback cannot reach outside the folder, and only if stat finds it there. When neither name exists, the converted path stays, so later failures and messages still refer to the name as before. I probably need to check that sys/stat.h is already included here.

A test should cover four cases. A list whose file exists only under the raw name imports it. When both names exist, the converted one wins. A raw name that fails the confinement check is never used. When neither name exists, the entry still fails as it does now.